When the printeml end-to-end test fails because the command returns a nonzero exit code, the failure message shows only the captured error output. That is often too little to tell why printing failed. The failure should also show the tool's log, so a failing run can be diagnosed without rerunning it locally.

In PrintEmlPrintsTheBodyAndTheAttachments, the test runs printeml on a saved multipart message with a PDF attachment against the queue named by TAVREL_CUPS_PDF_QUEUE. It then asserts a zero exit status and streams errors_ into the failure message. When the command fails, the real cause is probably written to the application log rather than to the error stream, so the assertion message by itself says little.

The smallest fix is to append the log contents to the same EXPECT_EQ message, using the fixture's ReadFile and LogPath helpers. I still need to confirm that both exist and that ReadFile copes with a log file that was never created. I prefer this to dumping the log unconditionally or adding a separate assertion, because gtest only evaluates the streamed message when the expectation fails. Passing runs stay quiet. The exit-code check and the later job inspection stay as they are.